The Wayland session test only runs sway with a single headless monitor. Real users often have two or more, and nothing checks that a capture through the portal's wlroots backend still works when the desktop spans several outputs. It is also unproven that the drag on the overlay still selects the right words when the screenshot holds more than one monitor. The test should run sway with two monitors side by side and put a window on each. The capture-and-drag flow should still put the first monitor's words on the clipboard and in the history.

Today the fixture writes a sway config with one line, `output HEADLESS-1` at position 0 0, plus the border and xwayland settings. It starts sway with `WLR_BACKENDS=headless` and no count of headless outputs, so the session has one monitor of `kOutput` size. The test starts one words client showing "Quorvane reads 2468" and waits for white at `blank`. It starts the virtual pointer with the output's width and height as its extent, then later drives a loop of pointer steps. Each step counts the "ok" answers, sends the step, and waits up to 10000 ms for a new one.

What is missing is any multi-monitor coverage. With two outputs, the wlroots portal backend's screenshot covers the whole layout, so the picture is twice as wide. The overlay and the mapping from pointer coordinates to picture pixels must still put the selection over the first monitor's words. That mapping is where a multi-output bug would probably hide, and a single output can never expose it.

I'll ask wlroots for two headless outputs by setting `WLR_HEADLESS_OUTPUTS=2` in the sway environment. In the config I'll place HEADLESS-2 at x equal to the output width, so the two sit side by side at the same resolution. I'd rather have a second window actually fill the second monitor than leave it empty, so the screenshot has real content there. A `for_window [title="^Beside"]` rule moves that window to HEADLESS-2. Routing it by title lets me reuse the existing words client with the text "Beside" and needs no new helper. I'll wait for white at `kOutput.width() + 640, 100` to confirm the window reached the second monitor before going on.

The virtual pointer's extent has to become twice the width, since the layout now spans both outputs. Otherwise absolute moves would be scaled into a region that no longer matches. I'll also put the pointer at 20,250 on the first monitor before the program starts. That way the pointer's output is deterministic, and whatever the program uses to decide where things go is not left to wherever the compositor parked the cursor. The step-and-wait logic is then needed twice, so I'll fold it into a small `point` lambda that returns the wait's result. The drag loop becomes a one-line assertion per step and still reports the failing step.

Edge cases: the "Beside" window must not steal the first output. If it tiled beside the words window on HEADLESS-1, the first monitor's layout would change and `blank` might no longer be white. Moving it by rule keeps the words window alone and full-size. The rule's regex is anchored at the start of the title, so the first window's title (probably its text) won't match. The drag coordinates stay within the first monitor's width, so the expected selection is unchanged. The header comment and the test's opening comments should describe the two monitors. They should also say that the GTK backend alone leads to the "what to install" message, while adding wlroots makes capture work.

The test should pin down four things. Both monitors render their window. The capture still reaches the overlay, checked by the existing non-white probe at `blank`. The drag over the first monitor yields "QUORVANEREADS2468" on the clipboard and in the history, even though the frozen picture now includes the second monitor. The later `repeat` beneath the pin should be unaffected, but with two outputs it is worth watching when running it.